Today, a tolerance or settings file that contains a huge line gets read whole, with no limit on line length. That can eat memory and stall the reader. Any line longer than 65536 characters should instead be skipped, with a message giving the line number and the file. The rest of the file should still be read normally.

The file readers in Core (getaFile, parseFile, getaLine, getaKeySet, and the language loader) read the whole file into memory with ReadLines and then walk the lines. That puts no limit on how long a single line may be. I'm switching them to a line reader that has a length cap. Lines over the cap are passed over, and afterwards the reader reports the first such line through TellLongLines. Stopping at a long line, or cutting it short, would leave bad data behind, so skipping it and telling the user is the better choice. getaLine returns early, so it has to report before it returns as well. The count of long lines appears in the message only when there is more than one.

This test pins down that the nominal-file check still works through the tolerance file. NUM_SECT 1 comes in, the over-long SECTION line on line 2 is skipped, the section A-A that follows is still found, and ReadNOMfile3 returns true. It also checks that exactly one message names line 2 of P1.tol, using the 65536 figure.